The benchmark no longer builds. The host now receives its state folder and print spooler as services, so `HostState` can't be default-constructed and `save_ledger` takes the folder. Update the fixture so it still times two ledger saves and one PNG decode through the real Windows path.

The fixture default-constructs `HostState`, and the loop calls `save_ledger(state_dir, ledger)` directly. Both forms are gone. `run_host` now builds `HostState` from a `StateFolder` and a `PrintSpooler`, followed by the state dir, ledger and lock. `save_ledger` now writes through `folder.write_file_atomically`. I could pass some fake folder, but that would stop measuring the disk path the benchmark exists to time. The bench helper header now provides `bench::posix_folder()` and `bench::posix_spooler()`, which return static `WindowsStateFolder` and `WindowsSpooler` objects over the POSIX-backed win_api table. So I'll brace-initialise `state` with those two, and leave the other members to their defaults.

Both saves in the loop then pass `f.state.folder` ahead of `f.state.state_dir`. That keeps the same work per iteration as before. The 5000-job save benchmark in the other file gets the same treatment with `posix_folder()`. Probably worth checking that `install_posix_disk` still runs before any save, since the folder only forwards to that table.